Today the app only checks that the llama-completion program exists and is executable, and it takes that as working. Nothing confirms at start-up that the program actually runs, and nothing installs it when it is missing or broken. The app should verify the program when it starts, install it when verification fails, and let the user retry, so a broken engine shows up clearly instead of failing at the first chat.

At the moment the engine header exposes only an existence check for llama-completion, and AppState's constructor sets the verified flag from isLlamaCPPInstalled. I want a real check: run the installed program with --version on the process queue and report the verdict back on the main thread. There should also be a warm-up step for the first run after installing, since that run can be slow. Verification takes a completion callback instead of returning a bool. That keeps the main thread free, and the same callback type, InstallCompletion (success plus an optional user-facing message), can describe how both the installers and the verification end. AppState can then chain verify, verify again, install, all with one kind of callback.

Each step gets its own time limit in EngineTimings: verificationLimit for a --version run, and a longer warmUpLimit for the first run. A hung binary then fails instead of blocking forever. warmUpBinary runs on, and blocks, the installer thread, and it only logs failures, because a slow first run should not cancel an install that otherwise worked. AppState needs the full engine header so it can use InstallCompletion, plus an injectable Installer so tests can stub out the install. Tests should check that the completion arrives on the main thread, that a run past the limit fails, that a second install request is ignored while one is running, and that the verdict ends up in the engine's verified state.